Today the string states of a script block (translated, untranslated, with findings, unknown words) are computed from scratch every time the text editor's text changes. The same happens when a block is shown, even if its count from disk has just been made. For large blocks with thousands of strings this work is repeated needlessly, on every keystroke and every time the block is opened. Editing and switching blocks should stay responsive. The states, headers, unknown words and tooltips that are shown must stay exactly what a full computation of the editor's current text gives.

At present the plain StatesOf walks every string section of the text and calls StateOf for each one. ProgressOnDisk reads the file, turns its bytes into editor text, computes the states, tallies them and then throws them away. So opening a block whose count from disk is already known repeats the work. Typing one character in a block of thousands of strings also lints and spell-checks every string again. Building each finding's tooltip through Format for thousands of strings adds cost too, and I plan to append those pieces directly.

The remedy I want is a memo that holds the text, the states, and for each string its section's byte range and header and last line. It also holds the options, the checker and the skip position. Another call to StatesOf reuses a string's state when its section bytes are byte-identical to last time. A simpler choice would be to key the whole block on the full text, but that gains nothing while someone is typing. Comparing per line would be brittle once sections move. Comparing each section's bytes handles insertions above a section without trouble: the state is kept and only headerLine is updated to the new header. Findings inside the state probably carry line numbers relative to the section, so they stay valid when the section moves. I should still check that StateOf reports findings relative to the section and not in absolute lines.

Several conditions make the memo unusable. These include a different string count, a change to variableWidth or playerWidth, or a different checker pointer. Spelling brings its own edge case: the word being typed (skipLine/skipEnd) is left out of the unknown words. So a section that holds the skip line either now or in the memo must be computed again, because its result depends on more than its bytes. A section that exists now but not before, or the other way round, is not the same section, even if both byte ranges are empty. The dictionary's contents are not tracked, so the header has to say that the words must match the memo's computation.

CountOnDisk returns the progress together with the memo it was made from. The text in that memo is the FileBytesToEditorText of the file. When the editor shows the file as it is on disk, the form can then start from that memo. A file that does not exist gives an empty memo and progress.exists set to false, like ProgressOnDisk. The script form also has to hand the memo over and keep it for the block. I still need to check that it drops the memo when a file changes on disk without notice or when the options change.

The tests need to pin down equivalence with the plain computation. One is a random walk of line edits in which sections are made, broken, moved and retitled. It changes the options now and then, turns spelling on and off, and moves the skip line around. At each step it compares state, headerLine, unknownWords and StateText from the memo path against the plain call. A second test builds random files with CR LF, lone CR and LF line ends, mixed case headers and indented .ENDS. It checks that CountOnDisk agrees with ProgressOnDisk, that its memo text is FileBytesToEditorText of the bytes, and that its states equal the plain states of that text. It ends with the case where the file is missing.

At the form level, the states and tooltips shown should match the plain computation in each of these cases: before counting, after counting, after an edit, after a save, after an unannounced change on disk, and after an option is toggled.